The printer load tests carry two pieces of scaffolding that the other test files no longer use. One is a file-level helper that is called from exactly one loop. The other is an anonymous struct declared only to hold a two-row case table. Elsewhere in the suite, case tables are now tuples unpacked with structured bindings, and single-use helpers are written inline. These tests should read the same way, so someone moving between test files sees one idiom. What they check must not change at all: which receipts come out, their order, the memory bounds, and the counts.

The load test file has two things to tidy. A free function `textOf` walks a receipt's commands and concatenates the data of every `Command::Kind::Text` command, appending a `|` after each one. Its only caller is the loop in `ThirtyTwoClientsOfFiftyReceiptsEachLoseAndMixNothing`, which takes the prefix up to the first `|` as the client name and expects the full text to be exactly `client|receipt N|`. The amplifying-jobs test declares an anonymous struct with `name`, `job` and `receipts`, fills a two-element array with it (the feeds case and the gzip bomb case), and then reads `c.name`, `c.job` and `c.receipts` in the loop.

Nothing is broken here; the issue is consistency. The job-outcome test has already dropped its named `Case` struct for a `std::tuple` array unpacked with structured bindings, and I want this file to match. For the helper, inlining seems right because it has one caller and five lines of body. A name at file scope implies reuse that doesn't exist. Inlined, the loop shows exactly how `text` is built right beside the `EXPECT_EQ` that depends on its `|` separators, so the reader doesn't have to scroll up to check the format.

For the cases I'll use `std::tuple<const char*, std::string, std::uint64_t>` and bind it as `[name, job, receipts]`. The binding names are the old member names, so the body barely changes: `SCOPED_TRACE(name)`, `sendJob(server.port(), job)`, and `EXPECT_EQ(server.printedCount(), receipts)`. Another option would be to keep the struct and only destructure it in the loop, since structured bindings work on aggregates too. That would leave the file looking different from the others for no reason, so I'll go with the tuple. The one thing to check is the initializers. `feedJobs + 1` and the literal `1` have to convert to `std::uint64_t`, and the `std::string` built from the bomb bytes has to bind to the middle element. Brace-initialising each tuple element handles both, as it did with the struct. One thing I don't want to lose is that the third element must stay `std::uint64_t` and not become `int`, so that the comparison with `printedCount()` stays between matching types and doesn't raise a sign-compare warning.

The file needs `<tuple>`, and I'll add it to the sorted standard includes between `<thread>` and `<vector>`. No other file in this test depends on `textOf`, because it sat in this translation unit's scope. Behaviour stays identical: the same client count, the same receipts per client, the same text format, the same 60s wait for two closed connections, the same VmRSS growth bound, and the same 8 MB limit on each file in the spool directory.

There is nothing new to test, since this only restructures test code. The check is that both tests still compile and pass unchanged. The load test should still see every client's receipts whole and in order with a non-empty PNG each. Each amplifying case should still report its name through `SCOPED_TRACE`, so that a failure says whether it came from the feeds or the gzip bomb, and should print `feedJobs + 1` receipts for the feeds and one for the bomb.